When saving the data file fails (a read-only file, a missing folder, a full disk), the program treats it as a program fault and sends it to the error window. Closing the window then drops the unsaved changes without asking. A data file that cannot be read, with no readable backup, also ends up in the error window.

Save failures should be reported as a disk problem. The change stays in memory, a notice line offers to try again, and one message box appears per run of failures. A readable message should explain an unreadable file. On close, unsaved changes should lead to a question: try again, save a copy elsewhere, quit without saving, or cancel.

Right now the constructor calls Global_.SetSaveFailureNote with a fixed sentence, and the save failure travels as an error to the application's error handler. The test shows that path: Errors_ gets the "Cannot create file … read-only" text plus "still in memory". In closeEvent the code only saves the window placement, calls Saver_->SaveNow() and then accepts the event. If that save fails, the window goes anyway, ShutDown calls Global_.ShutDown(), and the changes in memory are lost without the user deciding. OpenDataOrBackup rethrows the EStoreError when no readable backup exists, so a damaged file also lands in the error window.

The cause is that a save failure is modelled as an exception for the user to report, when it is really a disk condition for the user to fix. I'll replace the note with a handler, Global_.SetSaveFailureHandler, that receives a TSaveFailure and routes it to a new SaveFailed on the window. SaveFailed keeps the last failure, updates the caption and shows a TNoticeBar line built from NotSavedNotice. The notice has a Try Again button unless the failure is read-only. Only the first failure in a run opens a box, made from SaveFailedMessage and parented to the active modal widget if there is one. FailureShown_ resets once a save succeeds, and I'll do that in SaveStateChanged, which replaces the direct connection of unsavedChanged to UpdateCaption. I could have kept raising and let the error window grow a retry button. That would still present a full disk as a bug, and it would show a box on every failed save.

SaveStateChanged also gets the backup warning from Global_.TakeBackupWarning and shows it once per run through BackupWarned_, together with the DailyBackupFolder. Daily backups are retried on every save, and repeating the warning would be noise. UpdateCaption needs a combined "(read-only, unsaved changes)" state, because with the new flow a read-only session can hold unsaved changes.

On close, I set Closing_ so that failures during SaveNow don't open boxes of their own, then run SettleUnsavedChanges. It loops while the file is loaded, has unsaved changes and the user hasn't given them up, asking UnsavedQuestion. The choices are Try Again (left out when read-only), Save a Copy, Quit Without Saving and Cancel. Cancel ignores the close event. Save a Copy proposes a name in the home folder with ProposedBackupName, writes through BackupCopyPath, and shows its own box on EStoreError. The loop needs LastFailure_, or at least the data path, to word its question. Once the changes are given up, ShutDown must not write again, so it only releases the lock. ShutDown also sets Closing_, because the destructor path can reach it without a close event. The destructor clears the handler so Global_ doesn't call into a dead window.

For the unreadable file, I'll add a CannotRead hook to TStartDialogs. When it is set, the error is traced, UnreadableFileMessage is shown, and the window reports Declined. When it is empty, the old rethrow remains. The desktop program supplies a critical box. A SaveFailed hook lets tests capture the message in place of a box.

The tests should check the following. A read-only file gives exactly one message containing the path, "The file is read-only." and "kept in memory", and the error list stays empty. The notice and its Try Again button are visible. A second failure adds no new message. After the file is made writable again and a save succeeds, the notice hides and the caption is plain again. The close question is worth testing on its own, probably on a small separate disk, which is what the new dataFile argument of TJourneyProgram allows.